On Linux, app setup computes the configured web site's origin patterns but never acts on them. Pages from those origins cannot call the app's commands. The launcher badge is never associated with the app's desktop entry, and system notifications are never wired up. The Linux setup should grant the configured origins command access, tie the badge to the app's desktop entry, and enable desktop notifications whenever a notification server is present on the session bus.

Right now setup_app calls configured_origin_patterns and bails out on error, but the resulting patterns go nowhere. It then skips the activation-policy step, sets up download and multi-window state, and builds the hidden main window. So step 1's comment promises something the code does not do. I want every pattern to be validated with platform::RemotePattern::parse first, so that a malformed one fails setup instead of being silently ignored. When at least one pattern exists, I parse the capability document from inputs and turn it into a non-local capability. It gets a fixed identifier, and its remote_urls are the patterns. I register it through app.add_runtime_capability. Reusing the existing capability document and overriding only identifier, local and remote_urls keeps the permission set in one place rather than hard-coding command lists here. An empty pattern list should register nothing.

Next, the badge needs the framework identifier as its desktop entry, and the notification delegate gets installed on the app. The delegate probably has to cope with no notification server being present on the bus. The new bridge test scaffolding already serves a loopback origin that is granted, so tests should check two things: a granted origin can invoke commands, and a malformed pattern makes setup fail.